When the program folder's name has characters outside Windows-1252 (for example a folder called Łódź), settings can no longer be saved. The default wallpaper path points inside that folder, and the settings file cannot store such text, so the whole save fails. Saving should still work in that case, and the wallpaper choice should survive in a form the file can hold.

Today InstellingenOpslaan creates the user folder and passes the in-memory `instellingen` directly to Opslag::schrijfInstellingen. On a fresh load the default WallpaperFile is an absolute path under the program folder. If that path holds characters the file format cannot encode, the write is refused, and PauzeTijd and every other setting are lost with it. I won't weaken the format or change the live settings. I'll give the writer a sanitised copy, so the running game keeps its full path. If Opslag::isOpslaanbareTekst rejects the path, I store only its file name (QFileInfo::fileName), which is probably found again in Backgrounds on load. If even the bare name can't be stored, I fall back to the default-constructed OpgeslagenInstellingen's WallpaperFile. That default is then written as it stands, so I'm assuming it contains only text the format accepts. Worth checking.

A test should point the program folder at a Łódź-named temp directory and confirm that loading reports Ontbreekt and that WallpaperFile starts with that folder. It should then change PauzeTijd to 17, confirm the save returns Opgeslagen, and check the written bytes hold "Wallpaper-01.jpg" followed by 17 with CRLF line ends.